When the build fills a brand-new program folder, its log prints a "created" or "updated" line for every file in the folder. That noise hides the lines that matter. A first fill should print nothing. Later rebuilds should name only files that were already there and got replaced or had their schema extended, plus user files that had to be created again.

Right now `installaCartellaProgramma` adds "created <rel>" for every user file missing from the destination. It adds "updated <rel>" for every bundled file it copies because the size or modification time differs. When the destination is missing entirely, that second case covers every file that is not a user file. So an empty folder gets one line per file, even though none of that is news. I can tell a first fill apart by checking whether the settings file exists in the destination before the loop runs. If it is absent, I skip the "created" lines. For non-user files, the rule is whether the destination existed before the copy, not whether this is a first fill. That way a file added in a later build is not announced as "updated" either. Schema migration lines stay as they are.

The header comment needs to say what the returned lines now mean. The test should show three things. A first fill into a temporary folder produces empty output. An immediate rebuild produces empty output too. After I damage a catalogue and delete a user archive, the rebuild prints exactly two lines: "updated" for the damaged file and "created" for the deleted one. To capture that output, the helper `ricostruisci` needs to return what the tool printed.